The steady run's report line packs too much onto one line. Today the "worst_block_us steady" line also carries the rendering thread's CPU time for the worst block, the repeated-worst figure and the machine-wide worst. That makes it read differently from every other worst_block_us line, so anything that reads the output has to special-case it. I want the steady line to look exactly like the others. The three extra figures should still be reported, tagged with the history, on a line of their own. The header comment describing the output should match.

Right now `Report` takes an optional `more` string and tacks it onto the end of the worst_block_us/median_block_us line. Only `MeasureSteady` uses it. It snprintf's worst_block_cpu_us, repeated_worst_us and machine_worst_us into a 160-byte buffer and passes that along. As a result, the steady line has extra fields after median_block_us, and every other action's line ends there. Whatever reads these lines has to expect a variable tail on one of them. The header comment documents that long, one-off line.

The cleanest fix is to remove the `more` parameter from `Report`, so every call prints the same fixed shape. `MeasureSteady` then prints its extra figures itself, right after `Report` returns, on a line starting with a new key, steady_detail, followed by the history. Putting the history there keeps the pairing with the steady line explicit. I could keep the parameter and just add a newline inside `more`. That would be fragile, though, and it hides a second line inside a helper whose job is to print one. Dropping the parameter also removes the fixed char buffer and its truncation risk. `Report` flushes stdout and the detail printf does not. The audio_thread_allocations and page_faults lines after it don't flush either, so that matches what's already there.

The computed values stay exactly the same: WorstBlock(first).cpuUs, RepeatedWorstUs(first, second) and machineWorst over `first`. Only where they are printed moves. The header comment needs updating to show the two lines. I should check for other callers of `Report` that pass a fourth argument; removing the default parameter will break them at compile time, which helps find them. Any script or dashboard that parses these fields off the steady worst_block_us line probably needs to switch to the new steady_detail line. That still needs a look.

A test, or a quick check of real output, should confirm three things. First, every worst_block_us line, steady included, has exactly the same number of fields. Second, exactly one steady_detail line follows the steady one, carrying the same history label. Third, its three values equal what the old combined line reported.